The test log recorder stores its entries in a form that tests cannot compare directly, so every test has to go through a `messages()` conversion or reach into `.message`. The host-instance tests should assert on the recorded lines as plain text, matching the simpler recorder.

The host-instance tests read the captured log through `sink.messages()`. The first test expects two lines, "Ignored a malformed URL message (18 bytes)" and "Ignored a URL message longer than 65536 bytes". The descriptor test prints the log with `PrintToString` and writes it to a record file from a forked child, which then calls `_exit(0)`. Elsewhere, tests also index `lines[i].message`, which suggests each entry is probably a record and `messages()` flattens them to strings. The recorder is being reduced to a plain list of strings in `lines`, so `messages()` no longer has a reason to exist. Every call site has to switch to `lines`, including the finder-sync, app-delegate, request and file-creation tests.

I am changing the call sites rather than keeping `messages()` as an alias. An alias would leave two names for the same data, and some tests already use `lines.clear()` and `lines.size()`. One caveat is the forked test. It compares a printed form, so `PrintToString(sink.lines)` has to produce the same text the parent reads back. That needs a check against whatever the parent compares.